The tool dialog's layout wastes space and overlaps. The API list is 500 pixels wide at any window size, so on the default 640-wide window the editor and output are squeezed into a narrow column. The editor also starts right at the top, under the subset box and buttons. The list should stay narrow, the editor and output should sit below the top strip, and extra window space should go to them.

Right now `layoutFor` places the list from x 0 to a fixed 500, starting 30 below the client top. The editor starts only 1 below the top, so it overlaps the strip that holds the subset combo and the buttons. Its height is two thirds of the whole client height, not of the space under the strip. The left edge is a hard 0 rather than `client.left`. At 640 wide the editor and output get about 140 pixels, which leaves little room to type or read. I will make one strip height the top for both the list and the editor, and measure the two-thirds split from there. The list takes `client.left` plus a narrow width, and everything to its right grows with the window.

I want the width to be a public constant in the header so callers and tests can name it, and I am setting it to 200. If the width were fixed, a very narrow client could still give the panes almost nothing. So I cap the list at a third of the client width with `std::min`, which needs `<algorithm>`. The header comment should describe the new rules. A test should check three things: the list width at the default size, the cap on a narrow client, and that the editor starts below the strip and is not overlapped by it.